The colour streaks step does not charge drawing work for computing its line directions. Each direction needs a sine and a cosine, and random-angle mode builds a full table of them before the work budget is consulted. The step should pay for that setup up front, like the other effects being brought in line, so the work budget reflects the real cost and a short budget stops the step before it computes anything.

Today ColourStreaks clamps the length and then pays PassWork(e, 1) for the canvas copy. The lines pay one by one later, out of e.drawingWorkLeft. Before that, Directions(step.words[kAngle], randomAngles) fills an array of kAngleDraws entries, each with a sine and a cosine, and none of that is charged. When kAngleMode is 0 every draw can land on a different angle, so all kAngleDraws directions matter. Otherwise a single direction from the angle word is what's needed, so I charge for one. I'm adding a per-direction cost of 16 next to kWorkPerLine and kWorkPerStep. It mirrors the 16 per grey level that the brightness warp now pays for its sine and cosine.

To charge up front I need randomAngles before the PayWork call, so I move its definition above it and fold the direction cost into the same payment as the copy. A second PayWork call would also work, but one combined charge keeps the rule that a refused payment returns before CopyCanvasToScratchA. The one-direction figure for fixed mode is my estimate of what is really used. I should check whether Directions still fills the whole array when drawn is false. A test should confirm that a budget that covers the copy but not the directions makes the step do nothing, that the random mode costs 360 × 16 more than the copy, and that the fixed mode costs 16 more.